The smeared i-dot in the handwriting rendering looks too faint and too short. The trailing smear barely shows and reads as a plain dot rather than a quick ink flick. It should reach a bit farther, be slightly thicker and be lighter in tone, so the dot looks like a natural pen smear.

In drawIDot, the smear branch builds two layered wedges along a slightly curled path with a separate Hand. The outer layer reaches `reach`, which is length times a random factor from 0.55 to 0.65. The inner layer reaches 0.6 of that. Half-widths are 2.6 and 1.7, and the grey inks are 128 and 80. With those numbers the smear is short and thin, so it gets lost next to the stroke. I'm keeping the geometry and the curl logic as they are and only tuning the constants. The reach factor moves to 0.62–0.72, the widths to 3.0 and 1.9, and the greys to 140 and 100.

The inner layer still scales as reach * 0.6 and is still narrower and darker than the outer one, so the two layers keep their order. A render test with a fixed Rng seed should check that the smear's bounding extent grows and that its pixel tones match the new greys. Rendering snapshot tests probably need new baselines.